The GUI tests for the care-symbols window and the pictograms window each carry their own boilerplate. Each one builds the form, counts printAvailable offers, calls Load, shows the window and waits for it to be exposed. They also have their own lookup-by-name and click helpers. The copies have already drifted apart: one warns if the window is not exposed, another ignores the result. The tests should share one way of opening a section window and finding its controls, so that each test reads as a user's steps and a fix to setup applies everywhere.

Today the care-symbols test defines several private helpers. There is a `control<T>` template that warns when a name is missing, plus `menuButton` and `click`, which presses at (20,20). A `LoadedForm` struct owns a `unique_ptr<FormStir>`, connects `printAvailable` to a counter, and calls Load and show. It then waits for exposure and warns on failure. The pictograms fixture repeats nearly the same construction for FormPIC, except that it silently discards the exposure result. The menu-reopen test builds a `Form1` by hand and uses the same helpers. Every window test is writing the same setup and lookup code again.

The fix is to lean on a shared base in the support directory, `GuiTest`, which I expect every window test to use. Its `open<T>()` returns a reference to a loaded, shown window and keeps the print-offer count. It also offers lookups such as `find`, `find<T>`, `label` and `button`, and a free `gui::click`. The local fixtures then reduce to `struct CareForm : GuiTest` and `struct PictogramsFixture : GuiTest`, each holding `form = open<...>()` as a reference. In the care test I keep small, readable accessors: `symbol`, `pressed`, `picture` and `meaning`. I stop writing `f.form.get()` everywhere. `f.printOffers` should still read the same, so the base has to expose that member under that name. I still need to confirm it does.

I considered keeping per-file helpers and only fixing the drift. But the copies would drift again, and the exposure check and print-offer wiring belong in one place. Another option is to give `GuiTest` a fixed window. Instead, `open<T>` stays templated because `reopenedSectionStartsAtFirstEntry` opens `Form1` rather than a section window. It uses a plain `GuiTest test` and `test.open<Form1>()`. That test must still work on `main.activeSection()`, which is not the opened window. So the free functions `symbolButton`, `pressedButtons` and `shownMeaning` remain, as plain `findChild` calls without the warning.

There is an edge case with the menu buttons. They live on the main window's direct child `Picture1` and are matched with `Qt::FindDirectChildrenOnly`. This matters because a section window also has a `Picture1` and its own `XPButton1(n)` children. I keep that as a local lambda built on `test.find("Picture1")`, with a comment saying why. I also have to make sure `find` on `Form1` returns the pane and not a nested section's label. That depends on the section being absent or on search order when the lambda runs, and it is worth checking. I also need to check that `gui::click` presses inside the button, as the old (20,20) did, so the XPButton handlers fire.

Other files need to change along with this. The pictograms tests switch from `f.form->` to `f.form.`, including the print helper that calls `ToPrinter`. `get<T>` delegates to the base's `find<T>`. The printing test's includes move to the `support/` path for `ExternalTool.h` and pick up `RecordingSurface.h`. That suggests the support headers are now reached through a shared include path, and the build setup probably needs a look so that `support/GuiTest.h` resolves for every test target. Dropping `<memory>` follows from no longer holding `unique_ptr`.

Behaviourally, nothing about the product changes, so the existing assertions are the test. The design geometries, the 9-9-9-9-3 rows, the first entry chosen on load with exactly one print offer, and the choosing and reselection latching must all keep passing unchanged. The reopened section must still start at symbol 1 with XPButton3 enabled. If any of these fail after the move, the shared setup differs from the old one, for example in Load order or in exposure waiting. That is exactly the drift this change is meant to eliminate.